The year details window reaches straight into other windows to learn the deduction grounds and the tax period. It also builds itself under the main window, wires its own reactions to their signals, and always checks income codes against the built-in law rules. Statement input also hard-codes the built-in rules. So the windows can't be reasoned about or tested apart, and they can't be pointed at another rule set in one place. I want the windows to share one source for the rules, the grounds and the period, with behaviour unchanged for the user.

Today TForm9 includes Unit4, Unit6 and Unit7 and talks to their globals directly. It reads the deduction grounds through Form4->Basis() in three places: ShowDetails, Button6Click and the basis-changed handler. It reads the law year through Form7->Period() in showPeriod and ReadControls. In its constructor it connects to TForm4::BasisChanged, TForm7::PeriodChanged and TYearDetailsStore::Changed, each wrapped in Guarded. At the bottom of the file, YearWindow() lazily creates Form9 with Form6 as parent. Income code choices and the code check in ReadControls both go through BuiltInRules().

The trouble is that every form owns its part of the cross-window plumbing. No single place says which rules the windows use, where the grounds and period come from, or who tells whom about changes. Statement input repeats the same direct BuiltInRules() calls. If the rules the windows use should ever differ from the built-in set, or a test wants to swap them, each call site has to be found.

I'll put that plumbing behind one shared header, forms/Windows.h. TForm9 then asks for WindowRules(), DeductionGrounds() and ChosenPeriod() instead of naming Form4 and Form7. The three constructor connections become plain methods: GroundsChanged, PeriodChanged and DetailsApplied. Whatever owns the windows calls these, and the YearWindow() factory moves out of this file alongside that wiring. I prefer this to keeping the connections and only swapping the getters. If the connections stay, TForm9 still has to know the concrete TForm4 and TForm7 types and their signals, and the point of the header is that it doesn't. The statement input code moves to WindowRules() in the same pass, so the windows agree on one rule set.

I need to keep the behaviour exact. GroundsChanged still refreshes the children only while m_childrenFollowBasis is set, with the same showChildren(..., true) call. Children the user typed in must not be overwritten when the grounds move. PeriodChanged just calls showPeriod, which recolours Label1 dark red when there is no LawYear. DetailsApplied just reruns controlsChanged. The Guarded wrapper now lives at the caller's side, so the new central wiring has to keep guarding these calls, or an error thrown inside them would stop being shown. The constructor still ends with ShowDetails(YearDetails->Details()). That path may reach DeductionGrounds() before anything is wired, so that function must work as soon as the window exists. The comparisons in ReadControls stay as they are, only read against WindowRules(). A code missing from the map is unknown; with a year, a missing entry or a TAbolished value means the code does not apply that year.

Beyond this file, the central unit needs to own creation of Form9 with the same parent and call the three methods on the grounds, period and details-store signals. Anything that called YearWindow() must now find it through the shared header. The test already includes Windows.h and reads the file name and unsaved state through Form1->Table. That suggests TForm1's own file-name field is probably gone, and other callers of it still need a look.

The tests should pin down a few things. Changing the grounds while the window follows them refreshes the child rows, and leaves them alone once the user has taken the children over. A change of period updates the label colour and the code choices offered for the new year. A details-store change refreshes the controls. Income codes are checked against the window rule set and not some other copy. The year file should still round-trip through the windows as before.